Readers of the ordinals index's txo objects each pick through raw JSON themselves: origin, content type and kind. Each of them copes with odd shapes in its own way. The index's client should hand callers one parsed txo, and rows, kinds and origins should be read from that. This devnet sale test should check the sold output's origin the same way.

Right now the sale test reads the index's reply for sale_txid_0 and calls ordinals::txo_origin on the raw JSON. That helper turns a string origin or an object's "outpoint" into a string. Now that chain::ord_txo fills a chain::OrdTxo, and txo_origin is leaving ordinals/rows.h, the test has to parse the reply with chain::ord_txo_from_json and compare read.origin with pic. I make that parse an ASSERT_TRUE. A reply that won't parse should stop the test there rather than fall through to an empty origin. It is the same case where the fuzz target returns early and where the rows test expects false for a JSON array. The include changes from ordinals/rows.h to chain/ord_index.h.

The owner check stays on the raw JSON through txo.value("owner"). That keeps it independent of whether OrdTxo carries an owner field, which still needs a look. What the test pins is that a completed sale leaves an output whose parsed origin is still the artwork.